The trail line index table is declared with 32 entries, pairs (k, k+1) for k up to 15. A trail holds at most 16 points, so the last pair names a vertex that never exists. Size the table exactly to what can be drawn, with the size available to code that uses it.

The header declares TrailLineIndices as 32 entries, and its comment says the pairs run from k = 0 to 15. The draw takes the first 2n − 2 entries for n packed vertices. With at most 16 points, that is 30 entries at most, so the final pair (15, 16) is never read. If it were read, it would index past the last vertex. The dead pair makes the table look bigger than anything drawn can need and hides the real bound.

I am shrinking the declaration to 30 entries, pairs k = 0 to 14, and naming the length with a constant so the array and any bounds check share one number instead of a bare literal. The comment should state the 16-point ceiling outright. The definition elsewhere must shrink to match, or it won't compile against the new extent. That needs a look, along with any code that assumes 32. A test should check that the table holds 30 entries, ends with the pair (14, 15), and has no index of 16 or above.